The main frame's status bar is a plain MFC status bar, so it cannot hold the richer content the shell now needs alongside its new docking panels. The frame should own a shell-specific status bar, and code asking the frame for its status bar should get that type back.

Right now the main frame header declares m_wndStatusBar as a CStatusBar, and GetStatusBar() returns a CStatusBar reference. Other parts of this work give the frame real pane windows: a task panel for PaneTasks, a links pane for PaneLearning, and a bitmap image strip with resource id 289. A plain CStatusBar only offers the stock text-pane behaviour, so I am switching the member to the shell's CFrameStatusBar and including shell/FrameStatusBar.h at the top of the header. The member has to change type, not just have a new one added next to it, because otherwise the frame would keep two status bars in step.

Returning the derived type from GetStatusBar() means callers can reach the new features without casting. I still need to check that CFrameStatusBar derives from CStatusBar and keeps its Create and SetIndicators signatures. If it does, the frame's creation code and any caller that holds the result as a CStatusBar& should keep compiling, but every use of the accessor still needs a look. A test should confirm that the frame creates the status bar with the same indicators as before, and that GetStatusBar() returns that same live instance.